The import tests build their scratch folder from the process id through POSIX `getpid`, so the suite cannot build on Windows. The folder is also never cleaned up afterwards. The tests should get a per-test temporary folder that works on every platform and is removed when the test ends.

Today `ImportTest::WriteFile` makes a folder named `tarvel_import_test_` plus the pid under the system temp path. It creates that folder on every call and writes the file into it. Nothing ever removes the folder, so files pile up across runs. Every test in one process also shares the same folder, so files left by one test can collide with another. The `unistd.h` include exists only for `getpid`, and that include is what keeps the file from compiling on Windows.

The other CLI tests are moving to the shared `testing::TempDir` helper, which claims a fresh randomly named folder and removes it on destruction. I'll use the same helper here rather than swapping `getpid` for a random number inline. I'll hold it as a `dir_` member with a `tarvel-import-test` prefix. Then each test gets its own folder, and it goes away when the fixture is destroyed. `WriteFile` just joins the name onto `dir_`, which needs `TempDir` to convert to or join with a path; I'd check how the other users call it. The `unistd.h` include goes away. The existing tests should pass unchanged, and no stray folders should remain afterwards.